Two kinds of floating drawings from Word documents come out wrong.

The first is a text box set to resize its shape to fit its text. Word grows such a box to hold all of its text, but the converted HTML gives it a fixed height taken from the stored extent. When the text needs more room, it spills past the box or gets clipped. These boxes should keep at least their stored height and grow when the text needs it.

The second is an anchor whose horizontal or vertical position is wrapped in markup-compatibility alternate content. Its offset is lost today, so the drawing lands in the wrong place. It should be placed by the offset the document gives.

Today `placementCss` always writes a fixed `width` and `height` from `Placement::w` and `p.h`. Those come straight from `wp:extent` for DrawingML, and probably from the VML style for `v:` shapes. That is correct for pictures and plain shapes. It is wrong for a text box whose body properties say the shape fits its text. In DrawingML that is an `a:spAutoFit` under `wps:bodyPr`. In VML it is `mso-fit-shape-to-text:t` in the `v:textbox` style. Word keeps the extent as a last-known size, but the box is meant to follow its content. A fixed CSS height then cuts off or overflows text whenever our fonts or line breaks differ even a little.

The simplest fix is a `growsWithText` flag on `Placement` that swaps `height:` for `min-height:` in the CSS. The stored size is still the floor, so a box whose text is short looks the same as before, and a box with more text expands. I'd rather not drop the height altogether. The extent is still Word's layout intent, and an empty auto-fit box would collapse to nothing.

I set the flag in two places. In the DrawingML path I read it from `wsp.child("wps:bodyPr")`. When `wsp` is null, because the drawing is a group or a picture, pugixml's null-node chaining simply yields false, so no extra branch is needed. In the VML path I look up `mso-fit-shape-to-text` in the `v:textbox` style through `vmlStyle` and compare it to "t". If the shape has no textbox, the style attribute is empty and the flag stays false. I should check that `vmlStyle` returns something indexable by key with an empty default, as its use here assumes.

The second problem sits in `drawingPlacement`. It reads `wp:positionH` and `wp:positionV` only as direct children of the anchor. Newer Word writes percentage positions inside an `mc:AlternateContent`, with a `wp14:pctPosHOffset`-style Choice and a plain `wp:posOffset` Fallback. In that case `frame.child` finds nothing, and the drawing loses its offset. A small `positionOf` helper fixes this. It prefers a direct child, and otherwise walks each `mc:AlternateContent` and takes the one under `mc:Fallback`. I take the Fallback rather than trying to read the Choice, because `readPosition` already understands the offset form. Percentages relative to page or margin would need more plumbing for little gain. Looping over every `mc:AlternateContent` matters because the horizontal and vertical positions may each sit in their own block.

Tests should pin down three things. A `wps` text box with `a:spAutoFit` must produce `min-height:` and not `height:`. A VML textbox with `mso-fit-shape-to-text:t` must do the same, while one without it keeps a plain height. An anchor whose `wp:positionH` stands only in an `mc:Fallback` must give the same left offset as when it is a direct child. Existing placement expectations, such as the fixed `height:48px` shape case, must stay unchanged.